The settings-file fuzz check fails on valid input. A profile read from a UTF-8 or UTF-16 file can hold characters that code page 1250 cannot represent. Once the profile is written out and read again, those characters come back changed, so comparing the lines fails. The check should accept this conversion and still catch real round-trip faults.

The check today reads the fuzzed file, writes it out with Bytes, reads that output back as again.ini, and requires again.Lines() to equal ini.Lines() exactly. The writer saves in code page 1250. When the input file carries a byte-order mark or is otherwise read as UTF-8 or UTF-16, its lines can hold characters outside that code page. Those characters turn into "?" in the written bytes, so exact equality is the wrong expectation. The fault is in the check, not in the reader.

I could drop the line comparison and rely on the byte check alone. That would weaken the test. Instead I build the expected lines by passing each original line through EncodeCodePage and DecodeCodePage with 1250, the same conversion the save performs. The check still catches lost or reordered lines and changed representable text. Plain 1250 input passes through unchanged. The byte-equality check on a second write stays as it is. The header comment needs updating to state the code-page rule, and the file now needs CodePage.h included.